The progression degree tables live only in one implementation file, so other code, such as whatever validates or reports a run's choice of progression, cannot read them or know how many progressions exist. They should sit with the run settings and be readable wherever a run is described.

Right now Progressions and ProgressionLengths sit as file-local constexpr tables next to the tonic helpers and chord lists. Each row (1..8, row 0 empty) gives the degrees of one progression, and the lengths array says how many entries of each six-slot row are used. The count of 8 is implied by the array size of 9. Anything outside that file that wants to check a progression number or show its degrees would have to copy the tables, and copies drift apart.

I'm moving both tables into the header that defines RunSettings and giving the count a name, ProgressionCount, with the array sizes written as ProgressionCount + 1 so the unused row 0 is explicit. Contents stay identical. The old file then needs to include this header, and I'll probably check whether its <array> include is still needed there. This header now needs <array> itself. A test should pin each ProgressionLengths entry to the number of leading non-zero degrees in its row, so that editing a row without updating its length fails loudly.